When a second instance of the player hands its command line to the running one, and that running instance's window is minimised, the window stays minimised. The running window should come back from its minimised state so the user can see the files that were just added or played.

PlaylistCommandLineHost is the bridge that command-line handling uses to act on the running player. Today it only holds the Playlist and the PlaylistHost, and it forwards AddToPlaylist and PlayEntry to them. Nothing in it can bring the window back, so a command line that arrives while the window is minimised changes the playlist out of the user's sight. Restoring a window is a UI-shell concern that PlaylistHost probably does not expose. So instead of widening that interface, I'll have the constructor take a std::function<void()> callback, store it, and add a RestoreMinimisedWindow method that calls it only if it is set. An empty callback then just does nothing, which suits headless uses or tests.

Every caller that constructs the host has to pass the restore callback. The command-line processing code needs to call RestoreMinimisedWindow, probably once per incoming request. The header needs the new member and declaration. A test should check that the callback runs when it is supplied, and that a default-constructed, empty function does not crash.